The UTF-8/UTF-16 conversion helpers sit in the foundation layer as unqualified free functions. Platform-level helpers such as the system error text already live under the platform namespace. Every caller, including the string-compare tests, should get the conversions from the platform layer under that namespace. The conversions are text encoding at the OS boundary, and keeping them in one place with one naming style makes them easier to find and maintain.

Today this test file pulls in the foundation conversion header and calls Utf8ToWide unqualified. It does so to build the UTF-16 forms of each pattern and text in ExpectMatches, and the wide pattern and expected rest in the TagParsing test. The same unqualified calls appear across the codebase: in the date formatting, the boolean rule parser, command-line parameter lookup, registry path helpers, debug output, the documentation store, and the app entry point. The conversions are moving into the platform layer under the platform namespace. Once they do, each of these sites has to switch to the new header and qualify its calls, or it will no longer compile. For this test file that means changing the include and prefixing the three or four Utf8ToWide calls with platform::. A using-declaration at the top would also work, but explicit qualification matches how the other callers are written.

I am not changing any test logic. The narrow and wide assertions stay identical, and the "(UTF-16 form)" message stays. The tests still pin down that MatchPattern and ParseCompareStyleTag give the same results for UTF-8 and UTF-16 input, which now also exercises the relocated conversion. Non-ASCII cases in the tables would catch a conversion that behaves differently after the move. In other files, SystemErrorText loses its win sub-namespace and some files gain a FileIO include, so I need to check that those callers build too.